Local outputs are written directly under their final names. A run that fails or is stopped can therefore clobber or truncate a file the user already had there. The file under the final name should stay untouched until the run ends with something worth keeping.

Today DiscardEmptyOutputs and EmptyOutput work on the output's final name. When an output received no packet, EmptyOutput closes its IO and, if NamesCreatedFile holds, truncates LocalFileName(file_name) to zero so that the release deletes it. The underlying problem is that the muxer writes straight into the final name. Outputs are moving to a hidden temporary file beside the final name, recorded in temp_name, which is renamed into place only when the run ends with something to keep. Because of that, emptying has to target AFile.temp_name and never the final name. If it truncated the final name, it could wipe the pre-existing file that this run is now meant to leave unchanged.

The NamesCreatedFile guard stays: if the temporary path no longer names the file this job made, it is someone else's and is left alone. A device or pipe written straight probably has an empty temp_name. I still need to check that created_file is false in that case, so resize_file never gets an empty path. The comments should say that an emptied temporary file is not put in place. A test should confirm that a packetless output leaves an existing file under the final name byte-for-byte as it was, and that no temporary file remains.